When memory runs out on the MIDI monitor's internal queue, for example while a recorder stores each incoming event or copies out its event list, the failure isn't handled there. Work on that queue should survive running out of memory, and the monitor should say so to any thread, so that a recorder can refuse to save a take that lost events instead of overwriting the previous file.

Today addMonitoring, trackEvents, getEvents and getRunningNotes each run a lambda through queue_.sync that allocates. It makes a shared copy of the event, pushes it onto inputList and tracks running notes, or it copies a whole EventList. A std::bad_alloc raised there is not caught in that lambda. Whether the queue passes it back to the caller still needs a look, but a failure on the queue's own thread must not be left to escape. Even if it did come back, a recorder would not learn that its take is incomplete, and a later save would quietly write a partial file.

I'll add a small noexcept template, guarded, that runs the work and on bad_alloc sets a flag and returns a fallback: false for the adders, an empty EventList for the getters. The flag is a mutable atomic so the const getters can set it, and allocationFailed() reads it from any thread. clearOnQueue resets it, because emptying the lists is where a fresh take starts. publishCounts still runs after a failed add, so the counts match what was actually kept. The recorder's save then checks the flag, reports kAudio_MemFullError and leaves the file alone. A test should run in a forked child with a capped address space, record until the flag is set, and confirm the save status and that the old file is unchanged.